When exit procedures have already run once, any exit procedure registered after that is never run by a later call to run them, unless a new program run starts first. Every registered exit procedure should run exactly once, whenever the next run comes.

Right now `runExitProcedures` checks `exitRan` in `ProgramState` and returns at once if it is set. It sets the flag and then swaps the list out. Only `startProgram` clears the flag. So a procedure added through `addExitProcedure` after a run just sits in the list. Every later call returns early, and the procedure is dropped. The flag also adds nothing: because the list is swapped out before anything runs, a second call already finds nothing left to do. The emptied list is enough to make each procedure run once.

I could instead clear the flag inside `addExitProcedure`. That keeps two pieces of state that must agree, for no benefit. I will remove the field and its reset in `startProgram`, and add a comment saying the swap is what makes each procedure run once.

One case needs a look. Before, a call to `runExitProcedures` made from inside an exit procedure returned early. Now it runs whatever was registered since the swap. I should check that this does not recurse in a harmful way.

Tests should cover three things. Two calls in a row run each procedure once. A procedure registered after a run does run on the next call. A procedure registered during a run is not lost.